The PostgreSQL history test repeats the same connection setup (driver, host, port, user, database name taken from the archive URL) in several places, and the step that plants an "older export" file before an export test is copied between two tests. Any change to how the test reaches its archive has to be made everywhere by hand. The planted file's write result is also never checked, so a failed write could let a test pass while proving nothing. I want each of these set up in one place, with the older-export write itself verified.

Right now the test class opens its own QPSQL connections in three spots: lock_frames, which builds a "locker-N" connection and takes an ACCESS EXCLUSIVE lock on frames; the rescue routine, which resumes the server and terminates every other backend on the current database; and the export test that counts frames through a "check" connection. Each spot repeats the same four setters: host 127.0.0.1, the port from pg_, user "tavik", and a database name cut from the URL after its last '/'. Two export tests also open a QFile on the target CSV in their own inner scope and write "an older export\n" into it.

The duplication is the real problem. If the user, the host or the way the database name comes out of the URL ever changes, three copies have to stay in step, and missing one would give a confusing failure in only one test. The older-export block has a quieter flaw: it checks that open succeeds but ignores what write returns. If the write fails or comes up short, the test goes on with an empty or partial file, and its claim that an earlier export is kept or replaced is weaker than it looks.

For the connection, I'll pull out a helper that takes the URL and a connection name and returns a configured QSqlDatabase that is not yet open. I leave it unopened on purpose. lock_frames opens it, starts a transaction and locks the table, rescue opens it and runs the terminate query, and the check test wraps open in QVERIFY. Each caller handles its own failure differently, by qWarning or by QVERIFY, so opening inside the helper would force one policy on all of them. The caller also passes the name, because lock_frames still needs its counter-based "locker-%1" names, rescue needs the fixed name it later hands to removeDatabase, and the check test keeps "check".

For the older export, I'll add a static helper that takes the path and returns bool. It can't use QVERIFY itself, since QVERIFY only returns from the function it sits in, and a failure inside a helper would not stop the test. Returning a bool and wrapping the call in QVERIFY at each site keeps the early exit in the test function. The helper returns true only if open succeeds and write reports exactly 16 bytes, which is the length of "an older export\n", so a short write now fails too. The QFile is local to the helper and closes when it goes out of scope, just as the old inner block closed it. So the file is flushed before the window starts its export.

Nothing else in the test needs to change. The rescue routine still removes its connection by name once the scoped handle is gone. The locker connections keep going through release as before. The CSV paths and the content of the older export stay the same, so whatever the tests later compare against that content still holds.

This is a pure test cleanup, so I don't need a new test case. What matters is that every existing case still behaves as before: the lock still blocks exports that start meanwhile, rescue still clears stuck backends, the check query still counts frames in range, and the two tests that plant an older file now fail right away if they can't write it in full.